Loading a release copies every page's full HTML into its tree node. That costs a lot of memory and load time, even though most pages are never opened. The page should stay in the release file and be read back only when it is needed. A node should keep its page's words only when those words are actually wanted. Loads should get lighter and faster, and nothing that reads a page should break.

Right now NodeFiller::add sums each row's name, content and table-of-contents sizes. When the reading thread still has fill-here budget, it fills the node straight from SQLite's buffer. Otherwise it appends all three texts to the current batch's bytes. On the helper thread, fillObject then turns the content into node.Content, a QByteArray copy of the whole page, for every node. With the page now found again through its rowid or id via setPage, that copy is waste. fillObject will instead build PageText from the HTML, and only when ObjectTexts says the node keeps its text.

So the filler should stop carrying page bytes it will never use. When keepsText is false, I treat content as an empty view. The row's byte count, the batch buffer and the recorded contentSize then shrink accordingly, and batches hand over based on real work rather than page size. Each batch entry also has to remember keepsText. When fill rebuilds the ObjectTexts from the batch buffer, it must restore that flag. Otherwise fillObject would see the default false and drop PageText for the nodes that do keep it. The direct fill path passes the caller's texts through unchanged, so it already honours the flag. A test should cover both paths. It should check that a kept page gets PageText after a batched fill, and that a non-kept page adds nothing to the batch bytes.